When PRAMEL_LOAD_LOG names a file, the load timing log today records only the rich edit control's resets and stream-ins. Opening a document through a template leaves no trace of how long the template run, the reading of its text output, and the output check each take. The editor benchmark needs those shares so it can split a template load into its parts.

In CPramelDoc::LoadTemplate, engine.RunTemplate runs first. Its output file is then read back through CRichEditDoc::Serialize. After ShowRunResult, there is a check that compares outputBytes with fileSize and verifies the CRC. Only after all of that does a mismatch message get posted. None of these phases is timed. The existing timing helpers, LoadClock and AppendLoadLog, are file-local in the rich edit view source, so the document code can't reach them. I'll move both into a shared framework header, probably LoadLog.h with a matching source file that still needs writing. The view then includes it instead of defining its own copies. Their behaviour doesn't change: one line per call, with the performance-counter "at=" time appended, and nothing written when the variable is unset.

In LoadTemplate I'll take a clock reading before and after RunTemplate, and another once the text is loaded. I'll write a single "template" line with run_ms, text_ms, check_ms and the output byte count. The line goes after the mismatch check and before the error is posted, so the modal message box doesn't inflate check_ms. The check may be skipped depending on how the run ended. Either way check_ms also covers ShowRunResult and the branch, which is acceptable. The outputBytes value goes through unsigned long to match %lu. A test should set PRAMEL_LOAD_LOG, open a template, and confirm exactly one well-formed template line. It should also confirm that nothing is written when the variable is unset.